When you browse departments on the data window, there is no quick way to hold on to one department and come back to it later. Once you jump elsewhere (for example to the last one), you have to search for it again. The record navigator should let the user keep one row and return to it with a button. If that row has been deleted in the meantime, the return should be dropped.

The navigator header declares the BotonNavegador enum with Primero through Borrar and then Buscar, plus a map of tool buttons. Nothing in it remembers a row. I'll add two values, GuardarMarca and IrAMarca, ahead of Buscar, so the search button still ends the row. Their buttons get the suffixes "SaveBookmark" and "RestoreBookmark", and the naming comment has to list them. The kept row goes in a uint32_t marca_ that starts at 0, meaning none. The table's Marcador is probably nonzero for a real row; that assumption needs a check. I'm using a single slot rather than a list because one row to come back to is the need.

In the source, GuardarMarca stores 0 on an empty table. IrAMarca clears the mark when IrAMarcador fails because the row is gone. Saving is enabled when n > 0. Going to the mark needs an active table and a mark. Pulsar must call Refrescar so the restore button turns on right after saving. The department page's navigator needs both buttons. The test should check that the restore button starts disabled. It should then save, jump to the last department, restore, and find the same department and its teacher count again.